Converting the exact integer inverse (numerator matrix N over a common denominator d) to doubles currently goes one entry at a time on a single core. For large matrices this step is slow. It should run across all cores and still give the same nearest doubles. An entry too large for a double must still raise OverflowError in order.

Today inverse_doubles calls inverse_multimodular to get the integer matrix N and the denominator d. It then loops over every i and j and calls ratio_to_double(N[i][j], d, exp[j]). That loop is serial. Each call divides a big integer by d, so with n² entries this pass can rival the cost of the reconstruction, which is now spread over cores with on_cores. I'll declare inverse_to_doubles in this header next to inverse_multimodular. It takes N, d as an mpz_srcptr with d > 0, the column exponents exp, and the output array. It fills out[i n + j] with the double nearest N[i][j]·2^exp[j]/d, works across the machine's cores, and returns false if any entry is beyond the doubles.

I return a bool rather than raise from worker threads. Python errors can't be set safely off the main thread, and the first overflowing entry in row-major order has to be the one reported. On false, the caller reruns the old serial ratio_to_double loop, which raises the right OverflowError. On false, out is unspecified, so the caller must never keep a partial out. Tests should check that the new path matches the serial path bit for bit, including rounding at ties and subnormals. They should also confirm that an overflowing entry still raises OverflowError.